The candidate matching report assumes one band. When a design matches several bands at once, such as two passbands with limits or weights, or a rejection band, the candidates are ranked by a score over every band. The text report, though, still labels the figure column as in-band max |S11| and shows a return loss derived from it, and it gives no figure for each band. The JSON export does not either. Readers cannot tell what the ranking means or how each band fares. The report should explain the multi-band score and show each band's figure for every candidate, including on standard values.

CandidateLines prints a header that depends only on `built`, meaning whether the first candidate's network is not ideal as drawn. It reads either "in-band max transducer loss with the parts as built" or "in-band max |S11| with the true load". The columns are #, topology, parts, |S11|max, RL dB, an optional loss dB, the smallest and largest parts, an optional series |S11|, the DC source/load and the Bode-Fano column. CandidatesJson likewise writes only the single-band figures. The set now carries a `goal`, and each candidate carries `bandFigures` and `standardBandFigures`. The tuner's `gammaMax` becomes the goal's score whenever a multi-band goal is in play. So today the report would print a score under the heading |S11|max and turn it into a return loss, which is meaningless for a score.

I split the header into cases. With no goal, the old two texts stay as they were. With a goal and built parts, the header says the score runs over every band with the parts as built. In each passband that is the weight times sqrt(1 - G_T)max over the limit, and in each rejection band it is |S21|max over what is allowed. With a goal and ideal parts there are two more cases. If the score is still plain |S11| (ScoreIsGamma), the header calls it the worst band's in-band max |S11| with the true load. Otherwise it is a score of at most 1 when every limit is met, made of the weighted |S11|max over the limit and |S21|max over the allowed value.

A single `scored` flag drives the columns. It is true when there is a goal and either the score is not just gamma or the parts are built. With built parts, gammaMax is the root of the lost power, not |S11|, so the label must change even when ScoreIsGamma holds. When `scored` is true, the figure column is headed "score" and the RL dB column is dropped from both the header and every row, because a return loss of a score means nothing. The loss dB column stays under `built`. If ScoreIsGamma holds and parts are ideal, the number really is the worst band's |S11|, so keeping the |S11|max and RL dB columns is honest.

I could have reused the per-candidate part-values line to carry the band figures. A separate indented "per band:" line is clearer, though, and mirrors how the DC variants are listed. The band text comes from BandFiguresText in a goal report formatter that I include here, so the wording matches other reports. In JSON, each entry gets a "bands" array from BandFiguresJson. When the candidate has a standard-values counterpart, I add "bands" under "standardValues" from `standardBandFigures` too. That object already exists once `c.standard` is set, so the nesting is safe.

One edge case is a goal with a single band. That depends on how the goal is built upstream and is probably kept empty in that case; I should check. Another is `bandFigures` being empty while the goal is not, or being shorter than the goal's bands. BandFiguresText and BandFiguresJson need to handle that, and their contract still needs a look. The series |S11| column still reads the standard |S11| figure even under a goal, and I leave it as is for now.

Tests should check several things. Without a goal, the header and columns must stay unchanged. With an ideal goal where ScoreIsGamma holds, the header should read "worst band's" and keep RL dB. With a weighted or rejection goal, the header should say "score", RL dB should be absent, and each row should have a "per band:" line. With built parts under a goal, the header should mention "sqrt(1 - G_T)". In JSON, "bands" should appear on every entry and under standardValues whenever a series is set.